The viewer has no way to turn a mouse position into a line of sight into the scene, so clicking on something can't select it. I want picking support: given a pixel position in the view, counted from the top left, get the eye position and a unit direction through that pixel's centre. It must match what the camera's perspective actually shows, including after the camera is orbited.

The camera already knows its position, forward, up, field of view and viewport size, and AspectRatio already guards against a zero height. What it lacks is the inverse of the projection that ApplyCamera sets up. So I'll rebuild that frame in the camera code. Forward is normalised. Right is the normalised cross product of forward and the normalised up. The screen's up is then right crossed with forward, which is the part of up that is square to forward. I'll scale by the tangent of half the vertical field of view, and by the aspect ratio across. I'm doing this by hand rather than inverting a projection matrix. It is cheap and needs no GL state. It also reads directly against the ApplyCamera frame, though that correspondence still needs a check.

Edge cases matter here. Pixel centres sit at x+0.5 and y+0.5, and rows count downward, so the vertical term flips sign. A zero viewport dimension falls back to one, as AspectRatio does, which keeps the division finite. The declaration and a small origin/direction struct go in the header. A test should pin three things. The middle of a 640×480 home view must look straight down forward. The outer corners at -0.5 and 639.5/479.5 must land on the frustum edges. After Orbit, the centre ray must still equal the normalised forward.